The test helper that answers a modal balloon has its own polling loop: it finds the balloon, acts once, and force-closes it after a timeout. The shared balloon driver does the same job, with the same act-once-then-force-close behaviour. These two copies can drift apart. The helper should rely on the shared driver for finding, acting and forced closing, and its behaviour and its acted/failed answers should stay the same for existing tests.

Right now BalloonAnswerer is a QObject. In its constructor it starts a zero-interval QTimer. On each tick, poll() looks for a visible top-level widget named "vellixBalloon". When one shows up, poll() starts an elapsed timer and runs the action once. Once the balloon is gone, the timer stops. If the balloon is still up after msBeforeForcedClose (3000 ms), poll() marks the helper failed and closes the balloon. ModalAnswerer in the balloon driver already does this act-once, force-if-stuck loop, so I'll wrap it instead of keeping a second copy. The driver moves into a neutral balloondriver namespace so this helper can include it.

The class holds a BalloonDriver first and then a ModalAnswerer built over it. Member order matters here: the driver has to exist first because it records the windows already up, so only a balloon that appears later counts. ModalAnswerer's answer returns a QString error, so I adapt the void Action with a lambda that returns an empty string. acted() maps to appeared() and failed() maps to forcedClose(). QObject, QTimer, poll() and the constant all go away, and findBalloon() stays for callers. One difference to check: detection no longer depends on the object name, so a balloon from another source could now be answered. Existing tests should still pin down that acted is true after a normal answer and that failed is true when the action leaves the balloon open.